The CANopen finish cut-off test places its cut-off at a fraction of the lines a whole PDO finish takes. It counts those lines on an in-process twin whose EEPROM starts from nothing. A write now stores only the words that differ from what the controller holds, so that count no longer matches the real run against the stored configuration. The cut-off then lands somewhere other than the intended point. The count should reflect what the EEPROM actually holds.

`LinesOf` builds a twin `EmulatorLink` from `FastConfig` with the rack's application and node, copies `state_`, and runs the operation to count console lines. The twin never gets the EEPROM contents the simulated controller starts with. Writes now skip words the controller already holds, and the other changes add an `AlreadyHeld` result and agreed reads. So the number of lines in a finish depends on what is stored, and a twin that starts from a different EEPROM counts a different total. The test computes `3 + where * (lines - 3)` and passes that line to `StartSim`, so a wrong total moves every cut-off point, and some cut-offs may fall past the end of the operation.

I'm giving `LinesOf` an optional EEPROM path that defaults to empty. When a path is given, it copies that file into the fixture folder as `twin-eeprom.bin` and points `config.eepromFile` at the copy. I copy it rather than point at it directly so the twin's writes never touch the file the real run later uses. Callers that pass nothing keep the current behaviour. The CANopen cut-off test passes `stored`, the EEPROM the simulated run starts from, which is probably already in scope there. Other callers of `LinesOf` whose operations write the EEPROM still need a look, to see whether they should pass their starting file too.